Auto-detection refuses a Shift-JIS data file as "mixed" when its free-text head, which comes before the first line starting with "/", happens to hold a word in UTF-8. The reader never interprets that head. Such a file should be read as Shift-JIS and not rejected.

Today AddWords hands every run of bytes from 0x40 up that holds a byte beyond ASCII to EncodingEvidence::Add. Add records a piece as odd when it disagrees with the encoding in question. Because the head lines are fed in like any other text, a UTF-8 word such as "もも" in the head becomes the first odd piece for Shift-JIS and the file is refused. That makes no sense, since the reader passes over the head. I still want the head to vote, because it is real text from the same file. So I will not skip it. Instead I will give Add a read flag, defaulted to true so other callers keep their behaviour. When the flag is false the piece still leans the evidence and may set firstBeyondAscii_, but it never sets firstOdd_.

To find where the head ends, AddWords starts after the byte-order mark if one is present. It then advances line by line until a line begins with "/", handling both "\r\n" and a lone CR or LF, and taking the whole content as head when no such line exists. Each piece counts as read only if it starts at or after that point. The test puts "もも" in the head of a file whose body is Shift-JIS, then checks that detection reports Shift-JIS and the bytes come through unchanged.